The object that the outline dock and property panel use to open a control's settings dialog, capture hot keys and report duplicate hot keys has a name that misleads. It reads as if it routed property edits. I want it named for what it actually does, consistently everywhere it is held or passed, so readers find it quickly. Behaviour must not change.

Today OutlineDock takes a PropertyDispatcher reference and keeps it in a member named dispatcher. Its only use is in openSettings, which calls editProperties on a control unless the row is in the lock column. PropertyPanel holds the same object. It uses it for captureHotKey and duplicateHotKeyText. MainWindow owns it as a unique_ptr, sets its repaintSurface callback, calls openPropertiesAt on it, and exposes it through properties(). None of these uses dispatches anything. All of them launch a control's settings, or the hot-key checks attached to them. So I'm renaming the type to ControlSettingsLauncher and the members to settingsLauncher.

I'm not splitting the class or moving its methods. That would risk changing behaviour, and this should stay a pure rename. The forward declarations, includes, constructor signatures and member initialisers in the dock, panel and main window all have to follow. I'm leaving the properties() accessor name alone for now, because other callers may depend on it. No new test is needed beyond the existing ones building and passing. A quick search should confirm nothing else still refers to PropertyDispatcher.